The start-up code still uses Qt directly. It includes Qt headers, reads the primary screen's geometry and device pixel ratio to decide DPI awareness, and passes QCoreApplication::instance() to the UI manager. Application code should reach the toolkit only through the MUI platform layer, so the framework stays behind one boundary and start-up no longer depends on Qt types. The DPI rule and manager setup must behave as they do now.

ApplyScreenDpiRule asks QGuiApplication for the primary screen and returns if there is none. Otherwise it multiplies the geometry's width and height by devicePixelRatio, rounds them with std::lround, and passes the result with GetMonitorScale() to IsDpiAwareScreen. RunStartup hands QCoreApplication::instance() to MUI::Manager::SetInstance. Both spots tie the app layer to Qt. The neighbouring monitor-scale code has the same problem, so I'm moving the screen queries into a platform/mui ScreenMetrics unit. GetPrimaryScreenPixels takes width and height as out-parameters and returns false when there is no screen. That keeps the current early return exactly, and the rounding moves over unchanged. I prefer it to a function returning a struct or zero values, because zero could be passed on into IsDpiAwareScreen by mistake.

For the instance handle I'm using a static MUI::Application::Instance() that returns void*, null when there is no application. SetInstance probably takes a void*-compatible handle, but I need to check that its parameter type accepts it. After that, Startup.cpp no longer needs QCoreApplication, QGuiApplication, QScreen or cmath. A test should pin the pixel arithmetic (geometry × ratio, rounded) and the false return when no screen exists, and should check that Instance() is null before the application is created.